The second example in the `tslink-cli download` help pipes into `tslink-cli export -f csv` to produce points.csv. The example should show a format that gives a CSV with a header row, since that is what a user saving points.csv would expect to get when they copy the example.

CmdDownload's help text has two examples. The second streams the download to stdout with `-o -` and pipes it into `tslink-cli export -f csv -`, redirecting the output to points.csv. The example should produce a CSV with column names on the first line, which is the natural file to hand to a spreadsheet. The way to do that is to name the `csv-header` format in the example instead of plain `csv`. I need to check that the export command actually accepts `csv-header` and that plain `csv` still exists, since I'm only changing text here. I'm not touching the ttyUSB0 example or the options.

The download command's behaviour stays the same. Only the help string changes. Any test or golden file that compares the help output, and probably the README or man page, should be updated to the new example text. A help-output test should then pin the exact example line.